The private helper that creates a run loop source from a file descriptor is being retired from the CoreFoundation platform code. The run loop test file still includes that helper's header and has a test that drives a pipe through such a source: it fires on readable data, fires on hang-up, and goes silent after invalidation. Once the helper is gone this file will not compile, and the whole run loop suite goes with it. The tests should keep building and keep covering the public run loop behaviour. Nothing should depend on the descriptor-source facility any more.

Right now the test file includes CFRunLoopFD.h next to CFPlugInPrivate.h. The only user of that header is FileDescriptorSourceFiresWhenReadableAndStopsAfterInvalidate. That test creates a pipe and wraps the read end with _CFRunLoopSourceCreateForFD, using a small ReadEnd struct as the info pointer. ReadEnd's perform callback reads one byte and counts performs and bytes. When read returns zero it records a hang-up and can stop the current run loop. The test then checks four things: a timeout while the pipe is empty, a handled source after a local write, a handled source after a write from another std::thread, and kCFRunLoopRunStopped once the writer end is closed. Last, it invalidates the source, adds an idle Probe source to keep the loop alive, and checks that performs does not grow even though the pipe stays at end-of-file.

With the descriptor-source helper leaving the platform code, both the include and the call to _CFRunLoopSourceCreateForFD have nothing to resolve against. The fix here is to drop the test, the ReadEnd helper that only it uses, and the CFRunLoopFD.h include. The surrounding tests do not touch any of that. The test right before it, SourceInvalidatedFromItsOwnPerformDoesNotWaitForItself, keeps its closing lines and its onThread wrapper as they are.

I could try to keep the scenario alive by faking descriptor readiness with an ordinary version-0 source plus a helper thread that polls the pipe and signals it. That would mostly test the harness, not CoreFoundation. The useful behaviour, that an invalidated source is never performed again, is something the other source-invalidation tests in this file probably already cover for ordinary sources. Rebuilding fd plumbing in test code would also cut against the reason the helper is going away. So the test goes entirely and no replacement is added.

Some things need a check before I finish. Probe is used by this test, but it is presumably defined earlier in the file and used by other tests, so it stays. The unistd.h include stays as well. pipe, read, write and close may now have no users in this file, so I'll grep for them. If unistd.h really is unused I can leave it without harm, but I won't say it is still needed without looking. The same goes for the atomic and thread headers, which ReadEnd and the writer thread relied on. The CFPlugInPrivate.h include stays, since plug-in tests presumably still need it. Outside this file, the build lists and any other callers of the descriptor helper are handled separately, and I should confirm nothing else in the tests still names ReadEnd or the FD header.

No new test is needed for this. What should be pinned down is that the run loop suite compiles without the descriptor header and that every remaining CFRunLoop test passes unchanged. The remaining tests still cover run-in-mode results, stopping, and invalidation from within a perform. The signal that matters is a clean build plus unchanged results for the remaining tests.